Two problems with the chess board's keyboard editing. First, in the German interface, typing a piece letter on the board only accepts the English letters. A German user expects K, D, T, L, S and B (Bauer): upper case for white, lower case for black. P, N, R and Q should keep working. Second, the cursor frame appears whenever the board has focus, even right after a mouse click. It is drawn as nested rectangles that cover a mark's octagon and crowd the piece. It should show only while the keyboard is in use, and leave the mark, piece and square visible.

At present the board's paint routine draws the cursor frame any time hasFocus() is true. The frame is three rectangles: a white outer line, a 2-pixel blue line inset by 2, and a white inner line. They run along every edge of the square, so they overlap the straight sides of a mark's octagon. A click on the board also gives it focus, so the frame appears even though the user is working with the mouse. Typed letters are passed through as English piece letters no matter which language the interface uses.

I'll add a free function boardLetter(typed, english) to the header. It keeps the mapping out of the widget, and a test can check it directly. In German it upper-cases the key, looks it up in "BSLTDK", which is in the order of "PNBRQK", and uses the case to choose the white or black letter. It also lets P, N, R and Q through, but not English B, because B is the pawn in German. Anything else returns 0. The English branch keeps its current behaviour.

For the frame, I'll add a cursorFrameShown_ flag with showCursorFrame() to set it. cursorFrameShown() returns true only while the board also has focus. keyPressEvent moves its work into a private takeKey(), which reports whether the board handled the key. Keys it doesn't take are ignored so they go on to the window, and a key it does take turns the frame on. The mouse press handler in the input class has to switch the frame off. That filter also needs a guard so that only mouse events get cast to QMouseEvent. The frame drawing moves to a private paintCursorFrame(). It draws corner brackets, blue with white beside them, so the octagon's straight sides and the square's centre stay clear. That needs a forward declaration of QPainter in the header.

Tests should check the letter mapping for both languages, including letters that are rejected. They should check that German Shift+D puts a white queen and a plain "l" a black bishop. For the frame: it stays hidden when the program gives focus, appears after arrow keys, leaves the octagon pixels green and the centre unchanged, disappears after a click, and comes back with the next key.